The same small helper that builds an Arial font at a given pixel size, optionally bold, is copied into three UI source files. The helper that tags a push button as the one Esc or Enter presses is copied into two. The copies have already drifted: one font helper has no default for boldness, and one button marker spells the "dialogKey" property name as a bare string instead of using the shared constant. I want a single definition of each, shared by all these files. Fonts and dialog-key marking should then stay consistent, and a later fix will only need to be made once.

Today each UI file keeps its own copy of a font helper in its anonymous namespace. One copy sits in the views file, one in the main window setup file, and one in the file with the splash dialog and the small forms. Each copy builds a QFont from ArialFamily(), sets the pixel size, and sets bold. The views and main window copies default bold to false. The dialogs copy takes bold with no default, so every call there passes true or false explicitly. None of the three can see the others.

The dialog-key marker has the same problem. The views file defines markDialogKey and writes its property under its kDialogKey constant. The main window file has a second copy that writes the literal "dialogKey". Its comment points at MainWindowUiViews for the meaning. If the property name ever changes in one place, buttons built by the other file will quietly stop answering Esc or Enter.

My plan is to make each helper a single non-static function with one declaration every file can include. For the font I use ArialPx, which probably belongs next to ArialFamily since it is built on it. It keeps bold defaulting to false, because the views and main window files call it with the size alone, for example for the group box titles and the form's base font. The explicit true/false calls in the dialogs file still compile unchanged.

For the button marker I move the body out of the views file's anonymous namespace and name it MarkDialogKey. Its definition stays in the views file, where kDialogKey lives, so the property name is still spelled once. I declare it in the MainWindowUiViews header right after setupViews, whose comment already describes the "cancel" and "default" roles. I considered putting the literal in the header or exporting the constant instead. A function keeps the string private and gives callers one obvious thing to call, so I prefer it. The main window file then drops its copy and comment, and any of its calls that used markDialogKey probably need renaming to MarkDialogKey. I still need to check those call sites, because the compiler will only catch them once the local copy is gone.

Beyond the renames, every arialPx call in the three files becomes ArialPx with the same arguments. That covers label fonts, caption fonts on the gradient panels, the painter font in the help icon, and the splash picture text. I also need to check that each file reaches the declaration of ArialPx, probably through whatever header already gives it ArialFamily. Nothing should look different, since the body of the helper does not change. A stray name clash is possible: if any other anonymous-namespace helper is still called arialPx, it would shadow nothing but would be dead code. I should look for one.

A test should pin down that the shared font helper returns Arial at exactly the requested pixel size, with bold off when the second argument is left out. It should also check that a button passed through MarkDialogKey carries a "dialogKey" property equal to the given role, for both "cancel" and "default". That way both the Esc/Enter handling and the main window's buttons keep depending on one spelling.